Today the canvas's interaction state must be told by hand to drop references to units and links before the document deletes them. Some removal paths skip that step and leave dangling pointers, which a paint during a failure box can hit. Wanted: every deletion the document makes clears the canvas's references first, whatever starts it.

Right now each caller clears the canvas's references itself before deleting. DrawingView::OnClose calls m_canvas->ForgetAllReferences() and then DeleteAllUnits. CanvasInteraction::DiscardLink calls ForgetLink before RemoveLink, and DeleteSelection calls ForgetUnit before RemoveUnit. ForgetUnit also walks the unit's links to forget them. Any path that deletes through the document without this manual step leaves the interaction holding freed pointers. A failure box runs an event loop that may paint, and a paint could then reach them. The fix is to have the document announce each removal. The view already implements the document's observer interface, so I'm adding OnUnitRemoving, OnLinkRemoving and OnAllRemoving overrides that forward to the canvas's ForgetUnit, ForgetLink and ForgetAllReferences when m_canvas is set.

With the document announcing removals, the manual calls in OnClose, DiscardLink and DeleteSelection have to go, so nothing is forgotten twice. ForgetUnit stops walking the unit's links, because the document announces each removed link on its own. The declarations go in the view's header, and the interaction's comments need updating to say the document announces every deletion. Whether the document really sends the announcements before deleting still needs checking on its side. A test should delete a unit with links, with the canvas hovering a pin and a link selected. After the deletion the interaction should hold no reference to either object. Closing the view should also leave the interaction empty.